The decoder's alias limits (the cap on total values, the point where the allowed alias share starts to fall, and the small counts that are never refused) are written as literals inside the decoder. The surveyor keeps its own copies of some of them. If either side changes, the two can silently disagree on which texts are too alias-heavy. Both should follow one definition, so they always refuse the same texts.

Right now `kMaxValues` and `AllowedAliasShare` sit in the decoder's anonymous namespace, and the interpolation divides by a bare 3'600'000. `detail::AliasesRepeatTooMuch` uses bare 100 and 1000 for its free thresholds. The surveyor defines its own `kFixedShareValues` of 400'000 and repeats the 100. I want these limits in `detail`, as `kFixedShareValues`, `kMaxValues`, `kFreeAliased` and `kFreeValues`, probably declared in a shared header, so both sides read the same numbers. I'm moving `AllowedAliasShare` into `detail` as well, because the surveyor's share checks will likely want it. The denominator becomes `kMaxValues - kFixedShareValues`, which is the same 3,600,000, so the curve is unchanged: 0.99 at or below 400,000 and 0.10 at or above 4,000,000.

On the surveyor side, the fast path in `Count` gets wider: few aliased values, or aliases under a tenth of all values, now skip the division. That path can therefore be reached past 4,000,000 values, so it has to return `values_ <= kMaxValues` rather than plain true. Tests should pin the boundaries: the share exactly at both ends, the exact values and aliased counts where the free thresholds stop applying, and a text just over the value cap. Surveyor and decoder should give the same verdict on the same counts.